On X11, the editor cannot tell when the user has moved one of its own top-level windows, for example by dragging it with the window manager or using its keyboard move. Every ConfigureNotify becomes the same "window-moved" event, so a window the user put somewhere gets pulled back to its opener later, notably on a scale change. A pixel-ratio change also makes an own window jump: the old points are applied in the new pixels. Embedded surfaces cannot report whether they lie fully inside the host's window. Moves by the user should be recognised and respected.

Right now handleEvent turns every ConfigureNotify of the window into a bare kWindowMoved. handleAncestorEvent does the same for the host's or the frame's ConfigureNotify. Nothing records where the editor asked the window to be, and mFrame keeps the editor's last request even after the window manager has put the window elsewhere. applyRatio calls setFrame(mFrame) for every surface. For an own window that re-issues the old point coordinates in the new pixels, so at twice the ratio the window lands twice as far from the screen's corner. The renderer's updateScale reacts by clearing mMovedByUser and placing the window at its opener again, because it has no reliable signal that the user moved it.

To tell a user move from one we caused, I will remember the root pixel positions we ask for. That covers the position at create() for non-embedded windows, and each setFrame. A single "last asked" value is not enough. During a run of setFrame calls the window manager's answers arrive after later requests have gone out, so I keep the last kAskedPlaces (16) in a small ring in mAskedX, mAskedY, mAskedNext and mAskedCount. A reparenting window manager also reports the client offset by its decorations. So when no exact match is found, isAskedPlace reads _NET_FRAME_EXTENTS (left and top) and accepts an asked place shifted by that amount. If the property is missing or both extents are zero, it answers no.

onConfigure does not trust the event's coordinates, because the event may be one of several in flight and may be synthetic. It queries the window's current root frame instead. If that place was never asked for, the move is the user's. In that case mFrame.x and mFrame.y take the place divided by mRatio. The ring is cleared and reseeded with this place, so later stale echoes of our own earlier requests cannot match. Then windowMoved(args, byUser) sends "is-moved-by-user". Ancestor configures always send false, since an embedded surface is never moved by the user this way. I call mPlatform->settle() after the root query; I still need to check exactly what it does, but probably it drains or settles the query's round trip.

For the ratio change, embedded surfaces keep their points as before. An own window should keep its pixels instead. So I will not call setFrame for it. I will scale mFrame by previous/ratio, capturing previous before overwriting mRatio. The window stays put on screen, and the renderer can adopt that frame and decide where to place it. Invalidation and kUpdatePixelSize still follow for both cases.

isInsideHostWindow answers, for an embedded live surface, whether our window lies within mParent and mParent lies within its top-level ancestor, all in root coordinates. It returns true whenever anything is unknown: not embedded, not live, no connection, no parent, or a failed query. That way it never blocks settling falsely. I add the cstdint include so the right-edge sums are done in int64 and unsigned widths do not overflow.

Beyond this file, the header needs the new members and declarations, and CWindowEventArgs needs windowMoved plus the documented "is-moved-by-user" argument. The renderer needs to stop resetting mMovedByUser on scale change and to adopt the surface frame. Tests should pin down the following. setFrame followed by a configure at that place, or at that place plus the frame extents, is not by user. A configure at a different place is by user and updates mFrame. A late echo of an earlier request from a run of asked places is still recognised. A ratio change leaves an own window's pixel position unchanged. isInsideHostWindow is false when the child extends past its parent.